There are two separate CRC-8 routines in the code base. One is the RS-485 frame check with polynomial 0x07. The other is a string CRC with polynomial 0x31, kept in the utilities. Each has its own table or loop and its own tests. The frame CRC should come from one shared CRC-8 module, so the checksums live in one place and get tested once.

The RS-485 header declares `crc8ccitt_table` and `rs485_crc8(data, length, crc = 0)`. The frame code, the bus fuzz feeder and `RS485ReceiveReply` call it to check frames. A frame received whole gives 0 over all its bytes. Separately, the utilities carry `crc8_str`, a bitwise loop with polynomial 0x31 and its own test. I am moving the bus CRC onto a shared `crc8.h` that provides `crc8_smbus()`. The header comment will then name that routine instead of repeating the polynomial details. The header includes `crc8.h`, so callers that already use the header get the function without further changes. Every `rs485_crc8` call becomes `crc8_smbus` with the same arguments.

The `crc8_str` declaration, its body and its test go away. Any remaining callers still need a look, and probably have to move to the shared module. The result must stay CRC-8/SMBUS, because the intercoms compute it that way. The frame test keeps pinning the poll bytes {6, 2, 2, 3}, the CRC in the fifth byte, and the zero check over the whole frame. The known-value checks ("123456789" gives 0xF4, and the table entries) probably belong in the shared module's own tests now.